When the audio stream runs paced, each frame is sent to peers only after the PCM copy has been written and the frame has been Opus-encoded, and after the record copy has been written. The encode cost varies from frame to frame, and the local writes can block. Both push the packet's departure time around, so peers see jitter that has nothing to do with the pacing. Each packet should go out as close to its deadline as possible. The local PCM and record outputs should still be written afterwards, in the same order as today.

Right now the stream loop converts the captured frame, waits in audio_pace for the deadline when paced, and then calls audio_emit_frame. That function does everything in order. It converts and writes the PCM copy with write_all, encodes with opus_multistream_encode_float, writes the record copy, and only then calls send_opus_to_peers. So the departure time after the deadline includes the encode time and up to two writes to local descriptors. Any of those can vary or stall, so the send time moves around even though the deadline is steady.

My plan is to split the function in two. An encode step runs before audio_pace and returns the packet length, or 0 when there is no encoder or the encode fails. A deliver step runs after the deadline. It sends to peers first, then writes the PCM copy, then the record copy. I could keep one function and just move the peer send to the top. That would still leave the encode after the deadline, and the encode is the larger and more variable cost, so it has to move ahead of the pace call. The packet buffer then lives in the loop body. I'm sizing it with ENCODE_LIMIT, since that is the limit passed to the encoder. That is tighter than the old PREENCODED_MAX array.

There are edge cases. With no encoder, or a failed encode, the length is 0. Then the peer send and the record write are skipped, but the PCM copy must still be written. The old code wrote PCM before the encoder check, so that behaviour stays. The debug message on encode failure stays too. Unpaced streaming works the same, just with encode and delivery in separate calls. The PCM copy is written after the encode now, which is fine because the encoder only reads b->frame.

A test should check a few things. In paced mode, each packet reaches peers before that frame's PCM and record output. The standard-output order stays PCM then record. With no encoder, PCM is still produced and nothing goes to peers.